Controls and forms reach the frontend, event dispatch and unloading by going through the whole `Forms` object, and `Forms` has to befriend `Form` to allow unloading. I want a form and its controls to depend only on those few services, so they can be built and tested without a full `Forms`.

Right now `Control::frontend()` returns `m_form.forms().frontend()`, and `click()` and `change()` call `m_form.forms().dispatch(handler)`. `Form` does the same through `m_forms`, and it calls `m_forms.unload(*this)`. That only works because `Forms` declares `friend class Form`. So a control depends on the form, which depends on the complete `Forms` class, even though all it needs is the frontend, dispatch and unload. I'll introduce a small host interface with those three virtuals. `Forms` inherits it privately and overrides them, which lets me drop the friendship. A control receives the host as a constructor argument, stores it as `m_host`, and calls it directly. That way the control header needs only a forward declaration, and the control source includes the host header instead of form.h and forms.h.

I'm not making `Control` fetch the host from its form, because that would keep the coupling. Because the base is private, `make_unique` can't do the conversion itself, so `Forms::get` has to convert `*this` to a host reference before passing it in. `Form` keeps `m_forms` for whatever else still uses it. A test should drive a control with a fake host and check that a click or change dispatches its handler, and that nothing is dispatched when no handler is set.